How a file gets read is set today by fields on the grid itself: whether old OEM text is converted, whether multi-line cells are kept, and a progress callback. Any caller that loads a file has to set these fields on the grid first, and they stay set for every later read and save. That is easy to forget and hard to follow. I want these settings given with each load, CSV import or old-file import call, and save progress given with the save call. The grid should hold cells, not how the last file was read. All current behaviour must stay the same.

Right now `loadCellsFromCsv` reads `grid.oemConvert` in two places: once to scan the file and once to decide `fromOem`. `ByteProgress` keeps a reference to the whole `CellGrid` only so it can call `grid.onFileProgress`. The project loader reads `multilineCells` and `onFileProgress` off the grid in the same way, and the save path reports through the grid's callback as well. Tests show the effect. To get raw bytes they set `raw.oemConvert = false` on a grid before loading. To watch progress they assign `grid.onFileProgress`. Because these fields live on the grid, they leak into later calls on that grid.

I am introducing a `ReadOptions` value that holds `oemConvert`, `multilineCells` and `progress`, and every reader takes it. `loadCellsFromCsv` gets `options` before the optional separator. `loadCellsFromFile` and `importOldFile` take it too, and `importOldFile` passes it on to its reader. `ByteProgress` takes a `const FileProgress&` in place of the grid. It still returns early when the callback is empty and still reports only when the percentage moves. Saving does not read anything, so a reader-options struct is the wrong home for its progress. Instead `saveCellsToFile` gets the callback as its own argument, after the privacy setting. I am also pulling the scan-then-open-reader sequence into an `openTextLines` helper. `convertOldFile` and the CSV loader each repeat that sequence, including the line-end choice based on `holdsCarriageReturn` and the cannot-open error. `convertOldFile` calls the helper with conversion left at its default. That needs a check: the old code passed `false` there, so the helper's default must give the same scan.

Defaults matter here. Callers that pass `{}` must get the behaviour the grid fields used to give by default. That means OEM conversion stays on, which is why the raw-bytes test now asks for `oemConvert = false` explicitly, and that there is no progress callback. `ByteProgress` holds a reference to the callback, so the options must outlive the load. Passing them by const reference for the length of the call covers that. Every caller that used to set grid fields needs updating, including the app code that wires up progress for Open and import. The fields themselves should go away from `CellGrid`, so nothing silently keeps reading them.

In this test file, the local `loadBytes` helper gets an options parameter after the separator, with a default. The tests should still pin down three things. Progress must come in as each percentage from 0 to 100 exactly once for a 1000-line file. A one-line file must report only 100, whether it ends in CR LF or a lone CR. Rows must grow in steps of a thousand while the progress callback watches. A last test checks that turning conversion off through the options keeps the byte `\x82` as it is.